When a command fails inside the helper, the helper ends with status 1 and prints a trace on stderr. That is intended. But any lines that arrived right behind the failing command are lost: the main application sees only "SocketConnected", and a following "Ack" is never answered. Lines behind a "Quit" are still dispatched, so this is inconsistent. Lines already received should be served in order before the helper ends, and the exit status and trace should stay as they are. A helper that still runs after a failed command should also serve the lines behind it at once, without waiting for more input.

Today the Link test ErrorInsideACommandEndsTheHelperWithATraceOnly sends each failing command followed by "\nAck\n". It expects exit status 1, the command quoted in stderr along with its error text, and a transcript of only {"SocketConnected"}. So a failure inside a command ends the helper before the rest of what it already read is handled. The test just above it, LinesBehindQuitAreStillDispatched, shows that "Quit" does not behave this way. The cause is probably that the error leaves the dispatch loop at once and drops the pending lines, where "Quit" only marks the end and lets the loop finish what it has.

I want the error to act like "Quit": remember that the helper must end with status 1, finish the lines already received, then exit. Stopping immediately is simpler, but it breaks the rule that a received line gets served, and the main application would wait on an "Ack" that never comes. Printing the trace still has to happen, and the quoted command and error text must still appear in stderr. A related case, probably in the helper-process tests, is a missing library function such as GetSerialNum. It gives a DeviceError and does not end the helper, and the commands behind it should be served in order straight away.

The updated test should pin down the exit code 1, the transcript {"SocketConnected", "Ack"}, and the stderr contents for every case. I also add a comment above the test saying the line behind the failing one is served the same way lines behind "Quit" are. Elsewhere in the file I only reflow an EXPECT_EQ, with no change in meaning.